Directory listings use more memory than they need. Small folders grab a large buffer up front, the buffer keeps doubling even when there is still plenty of room for the next read, and the cache holds up to four spare listings. Memory per listing and in the cache should go down without changing results.

The read loop calls getdents64 into a growing buffer and grows it whenever less than kStep (32 KiB) is free. In practice that means almost every pass grows the buffer, because after any real read the free space falls below 32 KiB. grow() also starts at a floor of 64 KiB, and ListingCache::give keeps up to four spare listings of up to 1 MiB each. A folder with a handful of entries still ends up holding 64 KiB or more, and the cache multiplies that.

I'll separate the trigger for growing from the growth amount. The buffer grows only when less than a small threshold is free, about 4 KiB. That is enough room for one more getdents64 call to report the end of the directory or return a few entries. Growth still asks for used + kStep. I'll lower the floor in grow() to 32 KiB and keep only two spares. The 1 MiB cap on cached capacity stays as it is.

One edge case: a single entry name longer than the free space makes getdents64 fail with EINVAL. 4 KiB covers a maximal name plus the record header, but n <= 0 handling probably deserves a look. A test should list both empty and large directories, check the entries are complete, and check that a small folder's listing keeps capacity at 32 KiB.